Today a profile file opens even when it is not well-formed XML in two ways. One is text or a CDATA section outside the root element. The other is an XML declaration carrying pseudo-attributes beyond version, encoding and standalone, such as "xencoding=". The host's XML reader rejects both. The writer cannot reproduce the first. A garbled declaration can make a saved file read back in another encoding. Both should be reported as malformed, like other broken files, and leave no tree.

Right now parseProfile hands the buffer to pugixml's load_buffer and returns its result. On success it repairs the UTF-8 when the bytes are not valid UTF-8. pugixml is more lenient than a strict XML reader here. It keeps pcdata or cdata nodes as top-level siblings of the root, which the writer could not give back. It also accepts arbitrary pseudo-attributes in the declaration, and it takes any "encoding=" it finds inside as the encoding. So "xencoding" can decide how the file is decoded.

Rather than rejecting these later in the callers, I make parseProfile itself return a failed result, so every caller treats these files as malformed. After the early return on a pugixml failure, I walk the document's top-level children. A pcdata or cdata node gets status_bad_pcdata. A declaration with an attribute name other than version, encoding or standalone gets status_bad_pi. The offset comes from offset_debug, clamped to zero when it is negative. The UTF-8 repair then no longer needs to test result. Tests should add a file with CDATA before the root and one with an "xencoding" declaration to the malformed cases. They should check that a message is shown and no tree is left.